Choosing the Options item that opens Form2, or the Help item that opens Form3 (the version dialog), a second time opens another copy of that dialog. A dialog that is already open should come to the front instead, so the window never piles up duplicates.

Right now mnuO4_Click and mnuH3_Click each build a new Form2 or Form3 with this window as parent and call Open_At with a fixed offset. They never check whether one is already up, so every click makes another copy. I want each handler to look for a visible dialog of the same type first, using QApplication::topLevelWidgets and qobject_cast. If it finds one, it calls raise and activateWindow and returns. Only when none is open does it create a new dialog. I'll put this in one small template in an anonymous namespace so both handlers share it. Writing two hand-copied loops would drift apart. Checking isVisible matters because a dialog that is hidden but not yet deleted should not block a new one. This probably relies on both forms being QObject subclasses with Q_OBJECT, so the cast works. That still needs a look.

The ending tests gain a Version_Dialog row. It triggers mnuH3 while the game is ending, so the name dialog opens while the version dialog is up. The row closes the version dialog first, then checks that the window stays disabled as long as Form4 is open and that the saved table comes out right. That row runs in-process, which is why its enum value sits before Built_Game.